When the edge line is horizontal or vertical, meaning both of its points share one coordinate exactly, a wide range on the far end's other coordinate still spoils the rounded crossing. For example, the sight line through (0,0) and (1,1) meets the edge at y = 3 exactly at (3,3), whatever the far end's x range. The crossing should come out as (3,3) instead of being lost.

`RoundedLineCrossingWithin` works out lambda along the sight line with the general cross-product form: `Divide((sx - qx) * vy - (sy - qy) * vx, ux * vy - uy * vx)`. Both the numerator and the denominator carry `vx` and `vy`, which are built from `t`'s ranges. So when `t.lowX..t.highX` is wide, say 4 to 7, the interval for lambda widens too. The crossing then probably fails to resolve to one double, and the function returns nothing, as the existing "WideRange" case expects it to. But once `s.lowY == s.highY == t.lowY == t.highY`, the crossing's y is fixed, and lambda follows from `(sy - qy) / uy` alone. The far end's x range plays no part.

I'll move the `exactlyShared` helper above the lambda step and test for a horizontal edge and for a vertical edge. For a horizontal edge I divide by `uy`, for a vertical one by `ux`, and otherwise I keep the general formula. Horizontal is checked first, so an edge whose points coincide exactly goes down that branch. If `uy` or `ux` contains zero, the sight line runs parallel to the edge, and I rely on `Divide` to return nullopt there, as it does for the general denominator. The x/y selection that follows stays as it is. A test should pin down q=(0,0), b=(1,1), s=(-5,3) exactly, and t with x in [4,7] and y = 3, giving (3,3).